The grid wrapper is one monolithic unit. Any program that uses the spreadsheet list, even just to show and read rows as the main window does, compiles against the selection-watch timer window and links every cell, range and formatting helper. I want the wrapper split so the main window carries only what it calls. The extra cell and range tools and the selection watch should build separately, and only programs that use them should link them. Callers should keep using the same class and the same calls. Including the grid header should no longer pull in the timer window.

Today the grid header includes grid/frmTimer.h, so every file that includes it sees the timer window. The private timer handling (NewTimer, DropTimer, the objTimer member) sits beside the core setup, probably with the edit brackets and the destructor calling the timer directly. That ties the whole wrapper to the watch. The member list is also grouped by topic, not by who uses it: MoveRight and DisplayVerticalScroll sit among the view settings the main window needs, while fncGetRangeArray, AutoFitCols and fncCellText are mixed in with the rarer cell tools.

I want one header and three libraries behind it. The core library holds what the main window uses. A tools library holds the further cell, range and whole-grid members. A selection-watch library holds the watch. Keeping a single class and header means no caller changes. A program that calls a tools or watch member without linking that library gets a link error, which is clear enough. I'll regroup the declarations and mark each group with the library it lives in. I'll also put a note at the top that names the three libraries. MoveRight and DisplayVerticalScroll move to the tools group. fncGetRangeArray, AutoFitCols and fncCellText move to the core group, because fncGetRangeArray hands its values out through fncCellText.

The hard part is the timer. A forward declaration of frmTimer is enough for the shared_ptr member, NewTimer, DropTimer and the TimerForm accessor, since shared_ptr does not need a complete type there. Core code must not call methods on the timer, though. The edit brackets need to pause the watch, and the destructor needs to release it. A virtual watch interface or a pimpl would also work, but both add a type for two actions. Instead I'll give the class two std::function hooks, pauseWatch_ and releaseWatch_, which the running watch sets when it starts. The core calls a private PauseWatch(bool) that forwards to the hook only when one is set. With no watch running, the call does nothing. I need to clear the hooks when the timer is dropped, because a hook left pointing at a gone timer would be worse than none. The destructor must call the release hook only if it is set.

Both libraries count filled rows from a count cell: fncGetRangeArray in the core, and UsedRows and fncGetRangeDic in the tools. To keep one rule, I'll add a private static CountMinusOne(sheet, countCell) that returns the count cell's value minus one. The core defines it and the tools library uses it.

Other things move with this. The timer window goes under grid/watch. Anything that used the timer through the grid header now has to include grid/watch/frmTimer.h itself, including the grid tests that touch the timer. The main window source sheds its start-up, handler and create-run code into files of their own and drops the includes it no longer needs. cSimpleList moves under ui/simplelist, so its includes follow. The build files need the three library targets, and each test target must link what it calls. That still needs a careful look.

Tests should pin down several things. A program linked against the core alone can build the main window's grid and read rows. The edit brackets work with no watch running. With a watch running they pause it and then resume it. Destroying the handler while the watch runs releases the timer without a crash. fncGetRangeArray still reads the count cell's value minus one as the number of filled rows, the same count UsedRows and fncGetRangeDic use.